Some text operations, such as restoring remembered text, inserting a file's contents, and the "Replace all" and "full undo" actions in the replace dialog, can take noticeable time on large texts. During that time the mouse cursor gives no sign that the program is busy. The user should see a wait cursor for the duration.

N12Click restores RememberedText into the editor, and InsertFromFile reads a file through GetTextFromFile and then inserts it. On large texts both can stall the UI. The replace form's Button3Click and Button4Click do bulk replacement and full undo over CuemendForm->Memo1, and they stall the same way. None of these handlers currently switches the cursor. The project already has an RAII helper, TWaitCursor. A local instance sets the busy cursor and restores the old one when the scope ends, so every early return (for example `return false` on a failed read) and every exception path restores it without extra code. That is why I use the helper rather than setting and restoring the cursor by hand.

Placement matters. In N12Click and Button4Click I create the wait object only after the cheap emptiness checks, so a no-op click never flickers the cursor. One consequence is that the wait cursor is also active while the MessageDlg confirmation is open. That is probably acceptable, but it is worth noting.

In InsertFromFile the wait starts at the top, so it also covers the file read. Button3Click gets the same treatment.

For testing, I would check two things. First, after each handler returns, whether normally, early, or after the user cancels the dialog, the cursor is back to its previous state. Second, the empty-text early exits in N12Click and Button4Click never touch the cursor.